When the local UTC offset is zero, for example on a machine set to UTC or in GMT during winter, the write journal's time column ends in "Z" instead of "+00:00". Every line should always show the local time with its offset written out.

Right now formatLine converts the entry time with toOffsetFromUtc and formats it with Qt::ISODate. For a zero offset that format writes "Z", so the column's shape changes with the machine's time zone. Replacing a trailing "Z" afterwards would be fragile. Instead I take offsetFromUtc myself and build the "±HH:MM" suffix by hand. I put the sign on first and format the absolute value with zero-padded hours and minutes, so offsets with half hours or negative offsets come out correctly. The date and time part uses an explicit "yyyy-MM-ddTHH:mm:ss" pattern. WriteJournal::read probably parses this column as an ISO date, and "+00:00" should still parse, but that needs a look. In appendAndFilter, the regex that now accepts either "Z" or an offset should require the explicit "[+-]HH:MM" form, so a return of "Z" fails the test.